Importing XLIFF translations loses information, or takes the wrong text, today. A unit whose state is anything but plain finished, such as needs-review-translation or translate="no", is reduced to a yes/no flag, so the reason cannot be reported. A unit whose text holds inline codes or plural forms that plain text cannot keep is taken as if nothing were lost. Absurdly deep XML nesting is not refused either. The import should name why each such entry is not applied and refuse pathological files.

The catalogue entry now carries a boolean, needsTranslation, set for XLIFF states "needs-translation" or "new". That cannot tell the import report which state it was. It also has no room for the other reasons an entry should not be applied, such as a translate="no" unit or a review state. I am replacing the flag with a string, unfinished, that holds the reason and stays empty for a finished unit. The report can then say "the file leaves it untranslated (needs-translation)". I am also adding a second string, unusable, for entries that cannot be taken as they stand: inline codes like x, bpt or sub, or plural forms. A string is better than more booleans because the reason goes straight into the "not applied" list.

The header also gets DeepestXmlNesting at 64, which the inline reader enforces. It also declares xliffText, which turns characters XML 1.0 cannot hold into spaces. The import must compare the file's English against that form of the table's text, not the raw text. The brace initialisers in the existing tests need updating, since the bool in that position becomes a QString. Tests should pin down the reported reasons, refusal past the nesting limit, and the round trip of characters XML cannot hold.